Saving a sound to a preset slot writes the sound first and its name afterwards, as separate steps. If the name write fails, the slot holds the new sound under the old sound's name. The sound and its name should be saved together, so that a failed save leaves the slot as it was.

Today saveSoundSlot calls savePatchSlot, which puts the WAV list and the preset in place with their own rollback. It then calls writeStoredName as a separate step and ignores that call's result. The code's comment treats a failed name write as harmless, because the slot would "only" be called USER SOUND. That holds only when the slot had no name before. If the slot already had a name, it stays next to a different sound. I could try to roll the preset back by hand after a failed name write, but the file-I/O layer is gaining a multi-file replace. That replace stages every file as a temporary first, renames them in order, and restores earlier renames when a later one fails.

So I take the slot's files from soundSlotFiles (the WAV list, then the preset), append the name file as path + ".name" with a trailing newline, and pass the whole set to writeFilesReplacing. Building the strings can throw, probably bad_alloc, so I catch std::exception and report PRESET SAVE FAILED. I still need to check that recall reads the name from that exact path and accepts the newline. A test should make the name's rename fail and then check that the preset, the WAV list and the old name are all unchanged.